The main form sets up the Modbus link directly. It pushes baud rate, data bits, parity, stop bits, RS‑485 mode and echo into the link itself, and it hands out the raw link to reports and tests. The line settings should be applied in one place, by the bus master that owns the line, so the form and its callers stop reaching into the link and the setup cannot drift between paths.

Today `ApplyToLink` calls each setter on `line_.Link()` in turn. It clamps the port's byte size to 5..8 and shifts it down by 5 into `TDataBits`, which is why the form pulls in `<algorithm>`. It then sets parity, stop bits and RS‑485 mode and finishes with the private `ApplyEcho`. `ComBoxChange` also calls `ApplyEcho`. The form exposes `VSModbus()` as a thin pass‑through to `line_.Link()`. So the form knows the link's data‑bit encoding, and the echo logic is kept apart from the bus master that handles echoed frames.

I'll give the bus master two operations. One takes the line settings together with the echo. The other takes the echo alone, for `ComBoxChange`, which only needs echo after switching ports. The clamp-and-shift moves there with the rest. `ApplyEcho`, `VSModbus()` and the include go away. `LinkParity`/`LinkStopBits` conversions stay in the form, since they map port enums. Callers use `Line().Link()`, and a const `Line()` is added for them. Tests should pin down that byte sizes outside 5..8 still clamp, and that the echo setting, including a TCP gateway that echoes nothing, survives both the settings-dialog path and the port-change path.